Several of the Windows sources, including the process test, are not laid out the way the project's formatter would lay them out. Lines run past the column limit or wrap inconsistently. The files should match the formatter's output so that later changes stay free of layout noise and style checks pass.

In the Windows process test, the expected string in ArgumentsReachTheProgramUnchanged is built by joining two string literals, adding current_directory(), then adding a trailing "|". The whole expression is wrapped by hand, and its continuation is aligned under the opening parenthesis of EXPECT_EQ. A formatter breaks this differently. It puts the arguments on new lines with a four-space indent and moves the concatenation after "+" onto an extra-indented line. The other Windows sources have the same kind of drift: MultiByteToWideChar and CreateProcessA calls, a remove_if lambda, and an attribute mask all run too wide or wrap in a way the tool would not choose.

I am only reformatting, not changing behaviour. That means running the formatter over these files rather than adjusting each line by hand, so the result matches the tool exactly. The expected string's value must stay identical, including every escaped backslash, quote and the empty argument. The existing test stays as the check: it should pass unchanged, which confirms the tokens did not move.